Adding many comments to one document slows down badly. Each new comment has to find a free comment id, and today that means reading every existing comment and the whole main document. The cost grows with every comment already added. Bulk annotation should stay close to linear. Ids must still never collide, and malformed ids must still be reported as errors.

Today comment_ids gathers every in-use id as strings. It walks Comments::items, then every element of the main document looking for anchors. create then picks a free id from that list, so adding N comments costs roughly N full scans. I want each collection to keep a census of used ids as int64 values, plus a floor below which no id is free. Alongside, it records the main tree and the comments part together with the revisions they were read at. When the collection adds a comment itself, it brings the census forward instead of rescanning. If either tree's revision has moved, or the Xml is not the same state, the census is stale and gets retaken. Keying on revisions is better than trying to track arbitrary edits elsewhere, because any outside change simply invalidates the census.

The census lives behind a shared_ptr with a mutex, so copies of a Comments share it. create takes a Census pointer. Comment::reply passes nullptr for now and keeps the full read. Edge cases: the package may have no comments part yet. An id that is not a decimal integer is rejected with "Invalid comment ID" for comments and "Invalid comment linkage ID" for anchors. room_for also ranks children per run of equal names, to avoid per-child lookups. Tests should check unique ids across many additions, a rescan after an outside edit, and both error messages.